Opening an account that has many sticky notes is slow. Every note window builds its own hover tip window as soon as it is constructed, even though most notes are never pointed at. Each extra window makes the whole batch slower to appear. A note's tip should cost nothing until the pointer actually comes over that note, and hovering should still show the same delayed tip text as it does today.

Right now the CStickyWnd constructor creates a CInfoTipWnd child in its initializer list. In the body it registers a tool for itself with AddTool, using TipDelay and a callback that returns TipText(), and then enables the tip. So every note pays for one more window up front. When an account opens with a large number of notes, that extra work multiplies, and the bench compares a start with the notes shown against one without them, so the cost will show up in its numbers.

I'll take m_pTip out of the initializer list and build it lazily in a private Tip() accessor. The accessor creates the CInfoTipWnd, registers the same tool with the same delay and callback, enables it, and returns a reference. mouseMoveEvent relays through Tip(), since the first pointer move is when a tip becomes possible. I'm not going to hide the tip window or defer only its setup: the window itself is the cost.

From then on, m_pTip can be null. HideTip has to check for null before asking isVisible. Any other direct use of m_pTip in the file still needs a look, and each one should either go through Tip() or be guarded. The header has to declare Tip(), and m_pTip probably needs a nullptr default initializer so the lazy check is sound. A test should confirm two things: a freshly built note has no tip child until a mouse move arrives, and calling HideTip before any hover does not crash.